Printing, browsing and the selection pass each walk the employer list's company index in their own way. Each keeps its own code for stepping, the company range test, reading and decoding records, matching against the criteria and telling the normal end of the index apart from a real error. The print walk also writes into shared program state: the current record number, the current key and the working record. Printing should walk the list the same way the other features do, without disturbing that shared state, and behave the same for range, locked records, cancellation and failures.

PrintWalk does everything itself today. It resets the engine to the start of kCompanyIndex and steps forward, storing each position in program.currentRecordNumber and program.currentKey. A local InRange helper checks each key against StartCompany and EndCompany. It only tests a bound when CompanyBound says that bound is set, and it compares the key's prefix to the bound. For a key in range, it reads the bytes, decodes them into program.workingRecord, runs MatchesCriteria, and applies the skipLocked rule before calling the action. At the end, any engine error other than kEndOfIndex counts as a failure. The browser's Step and the selection chunking repeat most of this, each with its own small differences.

The browser and SelectionChunks are moving onto a shared list cursor built from the engine, the list block and the criteria. PrintWalk should use the same cursor: seek to the index start, step with Next, test the range with KeyInRange, call ReadRecord, and use Record() and Test().matches. This drops InRange, the engine locals, the EmployerBytes buffer and the matching and errors headers from this file. The walk then no longer writes to program.currentRecordNumber, currentKey or workingRecord. That matters because the browser now keeps its own window state and has stopped relying on those fields. I could have left PrintWalk on raw engine calls, but then the end-of-index rule and the range rule would live in two places again. Test().matches presumably uses the SelectionTest logic that the chunk reader uses. I still need to check that it agrees with MatchesCriteria for every criteria field.

The loop keeps its shape. A key press still flushes the channel and either resumes or cancels. A failed read breaks the loop with the cursor's error. A failed channel still returns WriteFailed at once. After the loop, I take cursor.Error() directly when no read failed. That only works if the cursor reports zero when it reaches kEndOfIndex, as the old check did, so I need to confirm it. I also need to check that the cursor does not skip empty records, as the browser's old Step did. Printing never skipped them, so it should not start now.

Tests should cover these cases. A run over a bounded company range prints only keys inside it, with prefix comparison at both ends. A normal run finishes as Completed with no failure at the end of the index. A read error mid-walk comes back as EngineFailed with that code. skipLocked leaves out locked records. A key press followed by a refusal to resume gives Cancelled. The shared current-record fields are unchanged after printing.